When mail goes out over several SMTP connections, every tenth mail still waits for its answer before the next mail is sent. That costs a round trip in ten for no benefit. The wait should happen only over a single connection. The header comment should state what a stop seen at a yield means when several connections are in use.

Today Send marks every job whose position is a multiple of 10 with answerBeforeNext. The header promises that this tenth mail is answered before the next goes out, so a stop seen at its yield starts no new mail. That ordering only holds when everything travels on one connection. Over several connections, other mails are probably already in flight on other channels while the tenth waits, so the stall buys nothing exact and costs throughput. I'll gate the flag on smtpMaxConnections being at most 1, computed once as oneByOne. I won't drop the flag entirely, because the one-connection behaviour, where events arrive as they did when mails went one by one, is worth keeping.

The header comment has to change with the code. It should keep the one-connection guarantee and add that over several connections a stop seen at a yield may find mails already under way. Those mails end the way a stop ends them, as described further down. A zero or negative maxConnections counts as one connection. Tests should pin two things. Over one connection, a stop at the tenth mail's yield starts no eleventh mail. Over two or more connections, the tenth mail does not hold back the eleventh, and mails in flight when the stop arrives end as the stop section describes.